The settings-write sequence hands out USB steps already wrapped in 65-byte HID reports. Serial steps come out as bare command frames. So the code that builds a settings write also knows about report ids and offsets, and the link that owns the USB device can't be the only place where frames become reports. Wanted: every step of a settings write comes out as a bare frame whatever the transport, with wrapping left to the link. The tests should still check what actually goes over USB.

Right now SettingsWriteSequence::frame wraps the bare frame with HidReport::fromFrame when the transport is Hid. dataBlock fills a HidReport by offset, writing the count at BlockCountOffset and the codes from BlockCodesOffset. For serial it slices the report back down to a frame, header plus the text's length. I want frame() to always return the bare frame. dataBlock should build the header, count byte and codes directly. Over serial it keeps the old length by padding with zero bytes up to the text's length, since bracketed names encode to fewer codes than characters. Moving the wrapping into ReaderLink, which now takes bare frames in exchange(), keeps report layout in one place. That is better than keeping two wrapping paths.

The test file has to follow. Its local hex helper goes away in favour of the shared one from support/hex.h. Tests that compared frame(1) against a HID report for the output-text step now compare against the bare command frame. Other tests still care about wire bytes: allFrames collects each frame the sequence sends, and readerAppliesTheFrames calls model.usbWrite, which probably expects a full report. For those I add a small helper that mirrors the link and wraps a frame in a report only for the Hid transport. That way the existing expectations about reports stay valid without the sequence doing the wrapping.

The tests should pin down a few things. The bare frame must be identical across transports for the fixed steps. A serial data block must still carry trailing zero padding when the text is longer than its codes, and a USB data block must not. The reader model must still apply a USB settings write correctly once the frames are wrapped the way the link wraps them.